The selection wheel's dead zone and segment picking are measured in scene units. The ring itself is drawn at a fixed on-screen size whatever the zoom. So when the board is zoomed, the area that ignores hover no longer matches the ring the user sees. Hovering should follow the ring as it appears on screen, at any zoom level.

Right now `updateHover` maps the scene point into item coordinates with `mapFromScene`. It takes the `std::hypot` distance of that point, compares it against `m_deadZone`, and picks a segment from there. The wheel ignores the view's transformations, so its own units are view pixels. `mapFromScene`, though, still works through the scene's geometry, so at a zoom other than 1 the dead zone and the segment directions no longer match what is drawn. I add an overload that takes the view's viewport transform. It maps both the cursor's scene point and the wheel's `scenePos()` through that transform and subtracts the two, giving the offset in device pixels from the ring's centre.

Both overloads feed a shared `hoverAtOffset`, so the segment maths lives in one place. The one-argument form keeps the old behaviour for callers with no view. The scene's pointer handling probably needs to pass its view's `viewportTransform()` when a view exists. A test should zoom a view and check two things: a cursor just outside the on-screen dead-zone radius lights a segment, and one just inside it returns -1.